The configuration pages for current, delays and scattering reach the measurement settings, specimen data, configuration and Hall unit through free global accessors. Because of this, the pages can't be built against a different program state, for example in a test or a second instance, and their dependencies are hidden. Each page should receive the program state it works on when it is constructed and read and write only that state. The auto-set search started from the current page should run against the same state. The pages' behaviour must not change otherwise.

Right now ConfigPage takes only a resource name, a help context and a parent. TCurrent, TDelays and Scatter call free functions such as Settings(), Specimen() and Config(), and static HallUnit functions such as HallUnit::LimitCurrent(). TCurrent reads the current, units and AC flag from Settings(). It computes the target from Specimen().Shape and enables the nA and pA unit buttons according to Config().bufferAmplifierInstalled. TDelays steps Delay, Integrations and Cycles in Settings(). Scatter writes ScatFactor. Nothing in the page names the state it changes, so the pages are tied to a process-wide singleton.

The ScanCurrent and AutoSet code is already being moved to take a ProgramState& explicitly. Its Write, ReadVr, Tries and Search now call program.Bus(), program.Hall() and program.Settings(), and CheckCancel takes the program too. The config pages call AutoSet::PrepareStart and AutoSet::Search, so they must pass a program in. That means each page has to hold one.

The plan is to give ConfigPage a ProgramState& as its first constructor argument and store it as a protected member, program_, so the three subclasses can use it directly. A reference fits better than a pointer because a page has no meaning without a program. The subclasses forward it, and their constructors gain the same leading parameter. The header only needs a forward declaration of ProgramState. The source file includes records/ProgramState.h. The alternative would be to pass the state into each method such as Apply or StepDelay. But Apply is a PropertyPage override with a fixed signature, and the Qt lambdas connected in the constructor, for example the searchingChanged handler that re-checks bufferAmplifierInstalled, already capture this. Holding the state on the page keeps those captures valid with no other change.

Every access then becomes program_.Settings(), program_.Specimen(), program_.Config() and program_.Hall().LimitCurrent(). The auto-set calls pass program_ along with Fields() and this. The logic stays exactly the same. The SelectUnit bounds check, the Iunits range guard that allows only 0 through 3, the rule that buffer-amplifier mode applies for units above 1, StepSeconds with its limits of 100 and 60, StepCycles, and Apply returning false with the "Can't Set Current" message all remain unchanged. One thing to be careful about is lifetime. The page stores a reference, so whoever builds the property sheet must pass a ProgramState that outlives the dialog. That holds for the long-lived program object, but the call sites still need a look.

Other things have to change with this. Every place that constructs TCurrent, TDelays or Scatter now has to supply the program, and the default-argument-only constructors go away. Any remaining callers of the old AutoSet::PrepareStart and AutoSet::Search signatures also need updating. ScatteringChanged() is still called as a free function, and I'll leave it alone for now, although it is probably a candidate for the same treatment later.

For tests, the useful property is that a page built on a separate ProgramState touches only that state. A TDelays page stepped up or down should change Delay, Integrations and Cycles in the given program's settings and show the result in its fields. Scatter::Apply should write the parsed factor into that program's ScatFactor. TCurrent should show the target for the given specimen's shape. Its nA and pA buttons should be disabled when that program's config says no buffer amplifier is installed. SelectUnit should convert the current in that program's settings.